When a trace file is read back, every table cell keeps the blanks that padded it to its column. The text the user typed, for example "Run 12: fast", comes back as "Run 12: fast    ". Because of that, editing such a cell behaves differently from editing a typed one. Typing at its end lands after the padding, and the blanks go back into the next file written. Cells read from a file should hold exactly the text that was typed, with the column padding gone.

Today tableRowCells has two paths. For a line in the writer's own layout, 54 characters with " :" at positions 18 and 36, it returns line.mid at fixed offsets of CellWidth. Any other line goes to cellsBySeparators. The writer pads each cell with leftJustified, so the fixed-offset path returns that padding as part of the text. The tests currently hide this by calling trimmed() or by expecting padded strings. I want to strip the trailing blanks in one place, after either path, so both layouts give the same result. I won't use trimmed(), because a cell's leading blanks belong to it: " a:b,c" has to keep its leading space, and trimmed would also remove other whitespace. A small loop that drops only trailing ' ' characters does exactly this. The cost is that a blank a user deliberately typed at the end of a cell is lost, which is indistinguishable from padding anyway.

The reader, codec and window tests need updating to expect the unpadded text, including an empty cell like "  " and " lead  ". A UI test should show that a cell read from a file opens in the editor with just its text selected. It should also show that text typed at End follows the text directly, and that the next written file is laid out as before.